An action file opened read-only can still be changed from the action list. New, Delete, the log commands, Actors, Properties, Resolve, Save and both Save As entries all stay active. Edit opens a full editor. Nothing tells the user the file is read-only. It should be safe to look at a file without touching it.

In read-only mode, the list should say " [READ ONLY]" in its title. Every command that changes data should be unavailable, and Edit should only show the record. Nothing in the file's folder should be written, not even on refresh or close.

Today the TFormActions constructor builds the title as "Actions File" plus the quoted name and nothing more. All commands start enabled. ActionEditExecute puts cdsActions into edit and calls ShowActionEditor with emEdit. ActionEditLogExecute does the same with ShowLogEditor. The form has no idea how the file was opened, so a read-only open looks and behaves exactly like a normal one.

I will have the form read the read-only state once, when it is built, and keep it in a member. That state probably comes from what the open call was given. When the flag is set, the title gets " [READ ONLY]" and one helper disables the list of changing commands:
- New, Delete, New Log, Delete Log
- Actors, Properties, Resolve Current
- Save Table and both Save As menu items

Edit and Refresh stay enabled. Edit passes emView instead of emEdit to the editors, so the user can still read a whole record. I am not hiding the commands, because users should see why they are greyed out.

Disabling a QAction is not enough on its own. The Execute methods are public and can be reached directly or through a shortcut path. So each changing Execute method returns at once when the flag is set. That makes the guard hold whatever the route in.

The harder point is that data may change in memory anyway, for example through a hook or other code. A refresh or the close must then still write nothing. That logic probably lives in the open and close path rather than in the form, so I need to check that the close path skips saving when the flag is set. I also need to check that no backup or lock file appears.

The test should create a small file with one action and one log entry, then close the tables. It then records every entry in the folder, hidden ones included, with modification time in milliseconds and size. It opens the file read-only through the list hook and checks:
- the title suffix;
- every changing command is disabled, and Edit and Refresh are enabled;
- Edit raises a modal captioned "View Action "one" [READ ONLY]", and Edit Log's caption ends the same way;
- calling ActionNewExecute and ActionSaveTableExecute directly leaves cdsActions in dsBrowse.

Next it appends actors to cdsActor around a refresh to simulate changes in memory, then closes the form. The tables must be closed afterwards, and the folder listing must match the one taken before.